The sweep walk works from paths. It lists a folder by name, then checks an entry and later removes it by building its path again, so the entry that gets removed is not guaranteed to be the one that was checked.

Name matching goes through the shell's matcher, which splits a name at ';', so a file such as "notes;todo.txt" is misread.

A folder taken from data can lie inside a folder the user keeps and still be swept. A folder the user picks directly, which may sit below the document folders, has to stay allowed.

Today CSweepFinder runs on a CFileFind with an m_more flag. It remembers the resolved top folder as m_finalFolder and the folders on the way down as a vector of FileIdentity. Admit fills a FileIdentity from the search entry. RemoveFileEntry, RemoveSubTree and RemoveFolderLink all take string paths, and PrepareFile reads the attributes and length from the CFileFind. Every step after the listing goes back through a path the walk builds from folder and name. The checks on that path are thorough, but the entry they approve and the entry that is later cleared, sized and deleted are reached separately.

I want each folder held by a handle for the whole time it is walked. Its entries should be listed through that handle, and each admitted entry opened relative to it. From then on the entry is read, changed and removed through its own handle. The finder then holds an optional WalkFolder and a vector of ListedEntry in place of the CFileFind. Admit fills a WalkEntry, and the removal helpers take WalkEntry references. PrepareFile becomes a member working on that entry. Close just clears the entries. The child constructor takes the parent finder and a WalkFolder. A public constructor from an already-opened WalkFolder lets another walk hand over a folder it checked, so that folder is not reopened by path. The profile walk changes in the same way: StartFolder opens its top through OpenWalkTop, and ForEachEntry lists through ListWalkFolder.

Matching has to move off the shell as well. PathMatchSpecA treats ';' as a list separator, and the listing now yields wide names. I add a case-insensitive wildcard matcher where '*' and '?' are the only special characters. It uses CompareStringOrdinal per unit and a greedy scan that backs up to the last '*'. The profile walk already compares whole names when there are no wildcards, and it switches to the same wide compare. HasWildcards becomes public so callers share one definition.

A filter without wildcards names one entry of the top folder. I keep that as a single remembered index, m_named, in place of recomputing it per entry as NamesThisFolder did. If two listed entries answer to the name, for instance names that differ only in case in a case-sensitive folder, I select neither, since I cannot tell which one the caller meant.

The protected-folder rule grows a third case: a top that lies inside a kept folder also finds nothing. That would refuse a folder the user deliberately picks under the documents tree, so the constructor takes a source, Data by default and UserChoice when the user chose the folder. Paths from registry values and environment variables keep the stricter rule. A folder handed over from another walk is treated as data. Callers that pass user choices still need a look so they opt in.

Tests should pin down several behaviours:
- The matcher handles "notes;todo.txt" and "a,b" as single names, '?' against exactly one unit, trailing and repeated '*', and case folding.
- A plain filter with two case-variant matches selects nothing.
- A data pattern below a kept folder finds nothing, while the same folder as a user choice is walked.
- An entry replaced between listing and removal is passed over rather than removed.
- The top folder itself is never removed, and the depth bound still applies.